The page setup in the main window constructor is hard to read: it loops over an initializer list that needs a static_cast on every page, and nothing says that the order matters. Make it plain which page appears first at startup, without changing behaviour.

Right now the constructor creates filePage_, imagePage_ and pastePage_ and then loops over a braced list to hand each one to ui_.mainView->addWidget. The list only works because each pointer is cast to QWidget*. Without the casts the braces cannot deduce one element type from three different page classes. That boilerplate hides the one thing that matters. The order is imagePage_, then filePage_, then pastePage_, and mainView probably shows the first widget added until one of the tab handlers switches it. A reader could "tidy" the list and change the startup page by accident.

I'll write three direct addWidget calls in the same order and note on the first that it is the page shown initially. That is easier to read than keeping the loop behind a typed array or a helper. The order and the set of pages stay the same, so the behaviour does not change. The tab order does not follow the stack order: tabs[0] goes to switchFile and tabs[1] to switchImage. The switch slots probably select pages by pointer, not by index, but that still needs a look. A test should check that mainView's current widget after construction is the image page and that it holds all three pages.